A search whose cancel arrives only after the folder walk has already finished is still reported as having cut the walk short. The outcome should say the walk was cancelled only when a cancel actually stopped it early. That way results from a walk that did complete are not treated as partial.

Today CollectFiles returns nothing, even though the internal Collect already returns a bool. RunSearch therefore guesses after the fact: it sets walkCancelled to subFolders && state.gCancel. That is wrong whenever gCancel gets set after the walk's last look at the flag. The walk lists every folder, yet the outcome still claims it was cut short. Reading the flag again afterwards races with whoever sets it, so the only honest source is the walk itself. I will make CollectFiles return Collect's result and update its header comment to say it returns false when a cancel ended the walk early. RunSearch then uses the negated return value.

The old subFolders guard probably goes away with this, provided Collect's result already covers the non-recursive case. I need to check how Collect handles a single listing when nothing is read ahead. I also still need to look for other callers of CollectFiles.

A test should set gCancel after the walk completes and expect walkCancelled to be false. A cancel raised mid-walk should still give true.